The freed-cell carver decodes stored values with its own byte readers and its own serial-type switch, apart from the live record decoder. The two can drift, and a carved row could then show a value that the live reader would show differently. The carver's three ways of rebuilding a freed cell's header each repeat, with small differences, the same closing checks: spill, end of block, and whether the varints fit before the header. I want one place where record values are decoded for every reader, and one settling path for every rebuild, without changing what is carved or how certain it is.

Today BuildRow decodes each value itself. Type 0 becomes the row id, an uncertain absent value, or NULL. Integer types go through IntegerValue, which turns 8 and 9 into 0 and 1 and sign-extends the rest from BigEndianValue; an integer in a REAL column becomes a real. Type 7 goes through RealValue, 12 and up become text or blob, and 10 and 11 become absent. The live RecordDecoder::ReadValue carries its own version of that switch and its own BigEndian. ValueFits also reads reals through the carver's local RealValue. That is three local helpers that only exist to mirror the decoder.

The record decoding file now exposes AddStoredValue and StoredReal, and ReadValue itself defers to them after handling the key column's type 0. So in BuildRow I keep only the carver-specific case, a type 0 key, which takes the row id or an uncertain absent value. Everything else, including a non-key type 0 (AddStoredValue adds NULL for it), goes to AddStoredValue with the stored length as `got`. The out-of-range check before this already turns a cut value into an absent one, so `got` always equals the full length and no text is flagged as cut. ValueFits switches to StoredReal. BigEndianValue, IntegerValue and RealValue go away.

The rebuilds are the second half. RebuildWholeHeader loops over gaps and does the spill, bounds, fill, gap and RowIdTailFits checks before calling Settle. RebuildLostSize repeats the spill and bounds logic, with the header 3 bytes in and the payload length limited to 2 bytes. RebuildLostFirstType skips Settle and fills `out` by hand. I move the common tail into SettleRebuilt, which takes the gap, header size, fill flag, certainty and first_type_rebuilt. I merge the two lost-start paths into RebuildLostStart, with `lost` 1 or 2 and gap `4 - lost`. I could have kept Settle and passed precomputed ends. But then each caller would still do its own spill arithmetic, and that repetition is where the rules drift apart. SettleRebuilt runs for every gap of every candidate block, so I force it inline to keep the whole-header loop as fast as it is now.

I need to confirm the merged paths accept what the old ones did. For `lost` 1 the header size is `1 + (position - (at + 4))`, so header plus header_size equals `position`. With fill true, the bounds and fill checks reduce to the old `body == end - position` unless the record spills. The spill test `header + local + 4 == end` with header at `at + 3` matches the old one. The gap test `gap >= length_bytes + 1` with gap 3 is the old "length at most 2 bytes". For `lost` 2 the 0x7F cap keeps the payload local, so it never spills, and the body equals `end - position` by construction. There is one difference: both lost-start paths now also pass through RowIdTailFits, which reads the byte at `at + gap - 1`. At gaps 2 and 3 that byte lies inside the 4 bytes the free block header overwrote. I have to look at that function before relying on it here, because an extra rejection would drop rows that carve today.

The other fields have to come out as before. first_type_rebuilt was false everywhere except the lost-first-type path, where it was `!slots[0].key`. So it becomes a defaulted parameter, and certainty is ValuesGuessed exactly when it is set. SettleRebuilt clears spills and payload_length again when FitOf contradicts, as Settle did. The class declaration replaces Settle, RebuildLostSize and RebuildLostFirstType with the two new members, and RebuildFreedCell calls RebuildLostStart with 1, then 2.

Tests should pin that carved and live rows agree on every serial type. That means integers of each width, including negatives, 8 and 9 in INTEGER and REAL columns, a type 7 real, text, blob, NULL, and a key type 0 with and without a row id. For the rebuilds they should cover a whole header that fills its block and one that spills, a lost size that spills, and a lost first type in a key column and in a non-key one. Each case checks offset, end, body, certainty and the uncertain flag on the first value.